The firmware windows and their actions currently take the whole AppCore, and the context they need is assembled by a free helper living under the firmware panels. The firmware actions should be reachable without panel code, and each window should get only what it uses. That keeps the wiring explicit and lets tests and benches drive downloads directly.

Right now the download tests build a FirmwareActions by calling the free function firmwareContext(*h.core). That function is declared in the softwarepanel header next to SoftwarePanel, BootBlockPanel and BootProgressWindow, and each of those is constructed from AppCore&. So anything that wants to start a flash or SRAM load has to include panel headers. The panels also get the whole core when they need only a few parts. I am moving firmwareactions under core, and I am letting AppCore build the context itself through a member firmwareContext(). That method is next to mdf() and fileActions(), so the core stays the one place that knows how its own parts connect.

The panels then take a PanelContext plus the firmware context, or a HexDownload& for the progress window. Every caller has to be updated to the new form, including this PTY test, the flash test, the panel tests and the bench, and that includes the bench's include path. Behaviour should stay the same. These tests already cover it: after a confirmed pick loadFlash starts a download, loadSram asks no question, and when the dialog is cancelled or the file is bad nothing is sent.